When I search across files with match case off, only ASCII letters fold. A search for É does not find é in a UTF-8 file. A search for the lead byte 0xC3 on its own even turns up hits inside multibyte characters. Case-insensitive find-in-files should fold the letters of each file's encoding, and it should never match part of a character.

The corpus test today pins find-in-files with case off to `grep -i` in the C locale. That means bytes from 0x80 up are compared as they are, and a lone 0xC3 is found wherever it starts a UTF-8 character. The scanner is learning to fold by the file's encoding, and its own tests cover umlauts, ß as ss and Windows-1252 letters. So the corpus test has to stop asking grep for this. Grep in the C locale cannot fold é and É, so I build the expected set myself. I run a case-sensitive grep for each spelling and take the union. Then I compare that with the engine searching for the capital with case off.

The lead-byte check also changes meaning. A byte that starts a UTF-8 character is not a character on its own, so searching for 0xC3 should find nothing. The ASCII "volatile" check still matches `grep -i` and stays as it is. I rename the test so the name says the folding follows the file's encoding. The union probably only holds as long as the corpus has no other spellings of é; NFD forms would differ, and I need to check that.